When many files are examined in parallel, every result is written from the calling thread alone. A job whose result is next in line cannot write it, so a slow write leaves the calling thread behind while the other jobs fill the small waiting window and stall. Results should still come out in input order and one at a time, with memory still bounded by the number of jobs. No thread should sit idle only to write.

Today `examineInOrder` runs `examine` on worker threads. The calling thread waits on `resultReady` and calls `deliver` for each index in order, and calls `wait()` about ten times a second while it waits. The window is `2 * jobs` slots, so when a delivery is slow the workers run out of room and block on `roomFree`. A dedicated writer thread would still be a thread that waits only to write. Instead I'll let whichever job sets `ready` on the next result in order deliver it and every result ready after it. A `delivering` flag under the mutex keeps deliveries one at a time. A job that finishes while another is delivering just continues, and the delivering job picks its result up in its loop. The lock is released around each `deliver` call. The calling thread acts as worker 0. `wait` becomes `idle`, and it must never run during a delivery, since it may write where `deliver` writes. I'll raise the window to a named `ResultsPerJob` of 4 per job so jobs rarely wait on one another. Callers that pass the old `wait` callback probably need a look.

The test should count deliveries in progress and fail if two overlap. It should make every third delivery slow (2000 µs) so a job's delivery can still be running when another result becomes ready. It should use 60 indexes, check the index order, and bound `mostWaiting` by `ResultsPerJob * jobs`, for 1, 2 and 5 jobs.